When a regex window resumes from an earlier read, it finds the character for the position just before the resume point by binary-searching over every window offset. Each probe computes that offset's text position. This costs more than it should on large windows. I want the lookup to run over the recorded shift steps, with exactly the same results, including the case where the position was dropped.

Today the resume path does a lower-bound binary search over offsets 0 to Filled, calling PositionOf(mid) at each probe to find the first offset whose position is at least from - 1. That is correct because positions grow with the offset. But every probe pays for PositionOf, which probably walks or searches the steps itself. The window already records its shape as steps_, a list of TShiftStep holding an Offset and a Dropped count. Within a step, positions grow by one per offset. So I can search the steps directly and compute the offset with arithmetic. I will use std::upper_bound on steps_, ordered by each step's starting position (Start + Offset + Dropped), to find the last step that starts at or before the wanted position.

I will put this in a helper, OffsetFrom, so the resume code keeps its existing lo == Filled / PositionOf(lo) != from - 1 check unchanged. There are edge cases. If no step starts at or before the position, the answer is 0. If the position lies past the step's characters, it was dropped, so the answer clamps to the next step's Offset, or to Filled for the last step. A test should compare the helper with the old bisection for every position across windows with several steps and gaps. It should cover positions before Start, positions inside gaps, and positions past the end. I still need to check that the steps are sorted and that the first step's Offset is 0.